When a proxy value is rejected and downloads go direct, the warning still shows the user name from the value, since only a password is masked. It can also carry raw control characters into the terminal or log. The warning should hide the whole user-info part and print control characters escaped.

Today an `UnusableProxy` records the variable name, or "ProxyServer", along with a `shown` form of the value in which only a password is replaced by ***. `unusable_proxy_warning` turns that into the plain warning line. So a value such as user:secret@host keeps "user" visible. The user name is part of the credentials too, and a value with only a user name and no password is probably not masked at all. These values come from the environment and the registry, so they can hold newlines or escape sequences that then reach the output unchanged.

I mean to mask all user info, meaning everything before the last @ in the authority, rather than only the part after a colon. That covers the user-only case and needs no separate rule for it. Escaping belongs in `unusable_proxy_warning`, where the line is built. If it were done in `shown`, the stored value would be changed for anyone who compares it. I need to update the header comments and the masking code in the source file. Tests should cover user-only values, values with both user and password, an @ inside the password, and values with no user info, which stay unchanged. They should also check that a newline or ESC in the name or value comes out escaped.